Several GUI and catalogue test sources no longer match the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and long chains of `.arg(...)` calls are packed several to a line. There is also a struct written on one line, and `switch` cases with their statements on the label line. Running the formatter therefore produces a diff in these files, which makes a format check noisy and hides real changes in review. The files should be brought in line with the formatter's output, with no change to what any test checks or reports.

The widget test file builds failure messages with `QStringLiteral(...)` followed by long `.arg` chains. Right now these are hand-wrapped, several calls per line. Lines such as the `option.lineWidth = feld->hasFrame() ? ... : 0;` assignment in `pruefeFeld` run long. The ternary in `name()` is aligned by hand. The `Farben` struct in `dunklePalette` sits on a single line. The `QTest::newRow(...) << "Fusion" << "..."` rows each keep their two values on one line. `QStyleOptionComboBox` is included ahead of `QStyleOptionButton`. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The same drift shows up in the neighbouring test files. There is a catalogue write-failure test with unsorted system includes, hand-aligned trailing comments and one-line `case` labels. There is a dialog test with `QAccessible` included out of order. There is a helper with an extra blank line between functions. I treat them together so the whole test tree comes out clean at once.

I run the formatter over the files rather than tidying by hand. Hand edits would only meet the formatter's rules by luck, and the next run would churn them again. So I accept its choices even where they look a little odd. One example is splitting `<< "Fusion"` and `<< "qt6ct darker"` onto separate lines. Another is breaking a `QVERIFY2(` right after the parenthesis when the condition and the message do not fit together. Fighting those with `// clang-format off` would bring back the inconsistency I am removing.

Since this must be formatting only, the points to watch are the ones where layout could touch meaning. Each `.arg` chain has to keep its calls in the same order, because the placeholders `%1` to `%9` are filled in sequence. Splitting a chain one call per line must not reorder or drop anything. String literals, including the multi-part one in `beschriftung` that is joined across lines, must stay byte for byte the same. Include reordering is the only change that could in principle affect compilation. The Qt headers and the POSIX headers involved (`sys/stat.h`, `sys/un.h`, `fcntl.h` and the rest) should each stand alone. I still want a full build to confirm that nothing relied on the old order. The `switch` in `imKind` keeps the same `break`s, so there is no fall-through.

Nothing outside the test sources should need to change. I assume the formatter configuration already exists and is what I apply, not something I adjust here. If other files under the same tree also drift, it is probably worth sweeping them now too, so that a format check can be enforced afterwards.

No new test is needed, since behaviour does not change. What pins this down is that the tests still build and still produce the same pass or fail results and the same failure messages. A formatter check over these files should report no differences. That check is the lasting guard against the drift coming back.